The mesher's triangle index pays for an ordered-set erase and insert every time a triangle is re-shaped, and re-shapes happen very often. I want triangle updates to be cheaper. Queries must still return exactly what the plain scans return, including the lowest index on ties, and memory must stay bounded however often one triangle is re-shaped.

Today MeshIndex keeps two std::set of (minAngle, t) and (minus area, t). On a re-shape, TriangleStored erases the old pair and inserts the new one, and MinAngleIndex/MaxAreaIndex read begin(). Each update is therefore a tree erase plus an insert with node allocation. An indexed heap with decrease-key would need position tracking for every triangle. I'd rather use plain binary heaps with lazy removal. Each store pushes a fresh entry, and Top pops entries from the front while their value differs from the triangle's current value (area is compared with the sign flipped). With std::greater on the pair, the order is still smallest value, then lowest index, so ties resolve as before. Duplicates with equal value and index are interchangeable. Top mutates the heaps, so they become mutable and the queries stay const.

Stale entries pile up, so the heaps need rebuilding from angle_ and area_ (known_ only) once a heap outgrows 2·size+64. The size check should move to angle_. NaN entries never match themselves, but TrianglesExact already says to scan in that case. The test re-shapes one triangle 500 times, enough to force rebuilds. It should check that its old small angles never come back and that the largest-area answer falls back to triangle 0 after it shrinks.